The rank filter can only write a mean or a variance, one per call, and it overwrites the image it reads. The Phansalkar and Niblack thresholds need both the local mean and the local variance of the same image. Today that means two full passes, each with its own padded copy and its own running sums, plus a spare copy of the source so the first pass does not destroy the input of the second. I want a single call that reads one source and writes the mean, the variance or both into caller-given arrays, bit for bit equal to the separate filters.

Right now `RankFilter::setup` takes one `pixels` array and a `filter_type`. It builds an edge-replicated padded copy of the rectangle, stored row-major with `padded_width_`. It then remembers `pixels_` and `filter_type_`, and `filter_lines` writes one result back into the same array. The mean and the variance are built from the same two sums. A caller wanting both therefore builds the same copy twice and runs the same sliding sums twice, only to keep a different final expression each time. Because the filter works in place, that caller also has to copy the source first.

I'll separate source from outputs. A new `setup_outputs` takes a const `source` and two output pointers, `mean_pixels` and `variance_pixels`, either of which may be null. The members `pixels_` and `filter_type_` become `mean_out_` and `variance_out_`. The old `setup` becomes a thin wrapper: it checks that `filter_type` is mean or variance, calling `release()` and returning `imgproc_bad_argument` otherwise, then passes `pixels` as the one non-null output. Existing callers keep their exact results. I prefer this to adding a "both" filter type, because that would still leave the old single in-place array with nowhere for the second result to go. A public `rank_filter_mean_variance` mirrors `rank_filter_pixels`. The thresholding code then needs a helper that calls it on a whole image. In the same step its worker count moves to `local_max_threads`.

The edge cases are in the argument checks. A null source, or both outputs null, is a bad argument. So is the same array passed for both outputs, since one result would silently overwrite the other. Either output may equal the source, because every read goes through the padded copy made in setup. That holds only if `filter_lines` never touches the source afterwards, and I need to keep it that way. Bit-exactness depends on the two sums being formed identically whichever outputs are wanted. The output only changes which final expression is stored, never how the sums are accumulated.

While reworking the copy I'll store it column by column, with `padded_height_` in place of the width. The four rows a worker advances together then find each kernel row's entering and leaving values as four neighbouring floats. I'll precompute per kernel row the offsets `enter_` (from `kernel_.right`) and `leave_` (from `kernel_.left` minus one), as `ptrdiff_t` scaled by the padded height. That needs `<cstddef>` in the header. Resizing those vectors can throw `bad_alloc`, so they get the same release-and-return `imgproc_no_memory` handling as the copy.

A test should compare one-pass outputs to two separate `rank_filter_pixels` runs with `memcmp`, not a tolerance. It should cover the whole image with a kernel reaching past every edge, an inner rectangle, NaNs, and a single-row image. It needs the mean written over the source, a large offset where the variance depends on cancellation, and several thread counts, including a final group of one row. The existing reference, NaN and thread tests guard the wrapper path.